When a cut-scene plays, it runs its own event loop and takes over the main loop. During that time the shell's window state (shown, mouse inside, focus) stops tracking what actually happens to the window. Also, during scripted test runs, stray real input can reach the movie. The shell should stay accurate across cut-scenes, and scripted runs should stay deterministic whether or not a movie is playing.

Today the main loop keeps g_shell.windowShown, g_shell.mouseInside and g_shell.focus current from SDL window events. It also drops stray input during scripted test runs through IsUnscriptedTestEvent. A cut-scene pumps SDL events itself, so it misses both duties. Window events it eats never reach g_shell, so after the movie the shell may still think it lacks focus. That would change the pass sleep: PassSleepMs gives 5 ms with focus and 50 ms without. Unscripted input could also skip or steer the movie in a test. The movie library should not depend on the shell's globals, so I'm giving it a small callback interface instead. I subclass TMovieWindowState in the shell, forward the three setters to g_shell and route IsForeignEvent to IsUnscriptedTestEvent.

I install it with SetMovieWindowState early in SDL_main, before anything can start a movie. The instance is a static global so it outlives every playback. On the library side, the movie event loop probably needs to consult the state when one is set, and do nothing extra when it is null. That side still needs checking. A test should confirm that focus loss and regain during a movie are reflected in g_shell afterward. It should also confirm that an unscripted key press during a scripted run does not end the movie.